The program only finds "basefile.dat" in the current working folder, so an unpacked release fails unless it is started from its own folder. It should also look beside the program, and a missing archive should be reported with both places it searched.

Today FileSys builds its directory straight from ArchivePath, the bare name "basefile.dat", and InflateEntry opens that same relative name on every ReadFile. Both therefore depend on the working folder. Launching the release from a desktop shortcut or from another folder fails with "Could not open" even though the archive sits right next to the program. I want to resolve the path once, at construction, and remember it in a new archivePath member. Member order matters here: archivePath must be declared before directory so the initializer list can feed it to ReadDirectory. Every later read must use archivePath, not ArchivePath. I'll expose it through Path() so callers such as diagnostics can tell which archive is in use.

The lookup itself belongs in a separate LocateArchive(name, ProgramFolder()) helper, so a test can pass in any program folder. The working folder's copy still wins. A directory that merely carries the archive's name must not count. When neither place has it, the existing failure text stays first, followed by a line naming the working folder and the program's folder. Tests should pin that precedence, the directory case, the message, and a copied program run from an empty folder.